In the login/prompt dialog code, the string that carries the prompt's fill data (the key/value pairs and the bar-separated list items that fill soft-key captions) is named `message_spec`. The key that restores it into the message is `kSpec`, and the core's filler is `FillFromSpec`. "Spec" does not say what the data is for. The field, the key constant and the related helpers should be named after their role of filling the prompt, consistently everywhere, with behaviour left as it is.

At present `CLoginCore::LoadPage` takes the last list page from `message_spec` in modes 11 and 22 and switches to mode 22 when that page is nonzero. It then calls `FillFromSpec`, which reads `message_spec` as key/value text. `FillListPage` skips bars in `message_spec` to find where the current page begins. `CLogin` does the same against its own `message_spec`, and key 28 (`kSpec`) copies it back into `message`. The name describes neither use. Since the value is always the data that fills captions and list items, I am renaming the field to `message_fill` in both `CLoginCore` and `CLogin`. I am also renaming key 28 to `kFill` in both key tables, `FillFromSpec` to `FillFromMessage`, and `CProc::QuestionSpec` to `QuestionFill`.

This is a pure rename. The values, the key code 28, the `list_page * 20` bar skip and the page logic stay exactly as they are. Every writer and reader has to move together, and the compiler catches any it misses. That covers `CProc::SelectArea`, `CProc::LoginPrompt` and the headless tests that read the field off the top dialog. Comments or documentation that still say "spec" probably need a look too. The existing prompt tests, which compare mode, fill text and captions, should pass unchanged and are enough to show nothing moved.